Several source lines in this test file, and others across the project, run past the column limit that the formatter now uses. The code is meant to match the formatter's output, so that running it leaves the tree untouched and that real edits are not buried in whitespace noise. Reflow the long lines without changing what any test does.

In this test file two statements run too long. One is the assignment inside checkered_screen that writes a Palette16 entry into the screen vector. The other is the call to converted in the test that checks every colour survives 4:2:0 at scale two, which builds a one-colour vector of picture_width * picture_height pixels. Other files get the same treatment: the sws_getContext call, the read_pictures lambda and the Case list. So the cause is probably a narrower column limit in the formatter settings, not anything wrong in the logic. I let the formatter choose each break rather than picking my own, so that a later run agrees with it. For the assignment it breaks after the equals sign. For the call it breaks after the equals sign and again before the vector argument.

No expressions, casts or arguments change. Palette16, the (x + 3 * y) % 16 index, the {1280, 800} size and the checks on yuv all stay as they are. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter afterwards should produce no further edits.